When settings.dat has no base name, the naming dialog shows "Recorded" but the recording is not named that way if the date-and-time stamp is on. The dialog's value should be the name that is actually used. Also, a base name containing "/" or NUL is accepted today. It should be rejected with a clear message, because it cannot be a valid file name.

Right now the default "Recorded" lives in three places. The dialog constructs its line edit with it. The dialog falls back to it when NamingSettings::read gives an empty fileName. composeOutputPath substitutes it only when the name is empty and no stamp is requested. So with no settings and the stamp on, the dialog shows "Recorded", but the recording probably gets a bare stamp. The cause is that the fallback happens in the dialog and not in NamingSettings::read. I'll put one constant, kDefaultBaseName, in the header and have read() substitute it there. The dialog then shows s.fileName directly, and composeOutputPath uses the same constant. That is better than adding more dialog-side fallbacks, because the dialog and the recording both go through read() and then agree.

For validation I'll add usableBaseName, which rejects "/" and NUL. saveAndAccept calls it after the empty-name check and shows a critical message naming "/". Tests should cover two things. Starting a recording with no settings should give Recorded plus a 12-digit stamp and .WAV. Entering "a/b" should keep the dialog open with a message containing "/".